Several problems in the group-call (群呼) conference window. Double-clicking a member's action area, or the start/end button, sends two requests: a call can start and then end at once, and a member can be called and then hung up. Clicking the own phone's action area ends the whole conference, even though 结束群呼 exists for that and nothing in the area suggests it. Members added or removed but not yet saved do not update the count on the group page. The window draws nothing when it is asked to print its client area. The caption, status line and member buttons sit too close to the edges and the title buttons.

Today OnMemberClick decides what a click in a member row's action area does by testing the status text itself. "talking" deletes the member, and "quit" or an inviting status adds the member back. The own entry, when talking, resets the whole conference. The tree draws that area from its own ConferenceAction, so the click logic and the picture can disagree. A start-list member the service has not reported yet may show nothing and still be called. I want one answer for both, so I use ConferenceAction from the click handler. To allow that it moves to the public part of KNTreeCtrl. The own entry then does nothing on click, because 结束群呼 already ends the conference.

The double-click issue comes from the tree and the dialog both taking the second press as a press. If the first press hangs a member up, the row may be redrawn as "call" before the second press arrives, and that press calls the member again. I record in PreTranslateMessage whether the press finishes a double-click, probably through Controls::FinishesDoubleClick, and I note whether the previous click acted on a row. If both are true I drop the click. Both flags are reset on every notice so they never carry further. I could compare the status before and after, but that would still fire when the row happens to show the same action again, and the rule I want is simply one request per double-click.

The drawn buttons have the same trouble. StartButton and EndButton share one spot, and an answer from the service can swap them between the two presses. A PressOnce member guards OnLButtonDown. A press off every button forgets the earlier press. A press on a button only proceeds when Acts allows it, which I expect means it is not the second half of a double-click. In OnLButtonUp, a press released away from the button it started on clicked nothing, so I forget it too. Otherwise a quick real click right after it would be swallowed. PressOnce and its timing rule still need a look to confirm that Acts(this, 0) behaves that way.

For the member count, the group page only learns numbers from saves. I add TellMemberCount and call it after AddMember and RemoveSelectedMembers (only when something was removed). LoadFound calls it too when unsaved edits remain. It goes through a new GroupMembersShown on the role interface, which the main dialog forwards to the group page's ShowMemberCount. That page rebuilds its tree in FillGroupTree, which would undo the count, so it asks the conference window for UnsavedMemberCount, which reports false when nothing is unsaved. The shown number is members plus one for the subscriber. An empty group id makes both calls do nothing.

Printing: OnPaint draws into a CKMemDC built on the paint DC. I move that drawing into PaintInto so that OnPrintClient can use the DC passed in wParam. SetRoundRegion stays in OnPaint only. The layout changes are small. PickerButton and RemoveButton move 9 pixels left. The status line keeps 10 pixels from each side. The caption rect moves up into the 25-pixel title band and ends 55 pixels from the right, clear of the hide and close buttons.

Tests should check that a double-click on a call or hang-up area sends exactly one AddMember or DelMember. A double-click on start must not also press end. Clicking the own entry must not end the conference. A press released off its button must not block the next click. Adding and removing members must update the group page's count, and the count must survive a group tree refill. WM_PRINTCLIENT should produce the same picture as a paint.